The thumbnails benchmark measures only one pass over a folder. That hides the difference between a first visit, which makes thumbnails, and a second visit, which should find them cached or take a quick path. I want the benchmark to report both visits, plus memory, so the cost of caching and of embedded-preview work shows up in the numbers.

Today the bench command table has one "thumbnails" entry. It takes a FOLDER and --runs N and reports explorer thumbnails and memory, with no split by visit. Thumbnail making is changing: a JPEG's EXIF preview can now give the cell without being cached, and the cache now writes through a temporary file that is renamed into place. So a first and a second visit behave quite differently. Within one process, leftover state such as warm decoders, allocations and memory high-water marks would also blur the comparison.

I keep "thumbnails" as the user-facing command and update its help text to say first and second visit. I also add a "thumbnails-once" command that runThumbnails can probably launch as a child process, once per visit, so each visit starts fresh and its memory is its own. Its help text marks it as used by thumbnails. runThumbnailsOnce still needs writing, and runThumbnails needs to spawn it. A test should check that both visits are reported and that the second visit reads from the cache.